The `--pair-values` handling in the option parser sits on a single line that runs past the project's line-length limit, so it reads worse than its neighbours and trips the formatter. Wrap it to fit, with no change to how the option behaves.

In `parse`, the `--pair-values` option is read with `a->text`. When a value is present, it goes through `parsePairValues`, and the parser falls back to `PairValues::Centres` if that gives nothing. The condition and the assignment share one long line, while the statements around it stay within the usual width. One of the other changes in this batch, to the `pressureLoop` call, is also a line-wrap, so I take this to be a formatting pass. I keep the `if` with its initializer as it is and move the assignment onto its own indented line. That matches how the formatter breaks lines elsewhere. Rewriting it as a ternary or adding braces would change the look more than the fix needs.

The behaviour must stay exactly the same. With no `--pair-values` given, `o.pairValues` keeps its default. With a value that does not parse, it becomes `Centres`. A test that passes a valid value, an invalid value and no value should give the same results before and after.